The testbed can make the emulated recorder refuse requests, cut replies short, or drop off the bus. It has no way to make the recorder stay plugged in and simply stop answering. The updater needs testing against that case too: a recorder that answers a number of control requests and then goes silent, so that every later control or bulk transfer is never completed and libusb's time limit ends it. Please add a command-line option for this that takes the number of requests to answer. Also make the state report show how many transfers went unanswered, so a run can confirm the silence happened.

Today the testbed's RecorderOptions carries the recorder faults it knows about: unplugged, neverReturn, notModel, requestFaults, and the plug-in and unplug moments. SetUpRecorder copies these into the RecorderModel. None of them describes a recorder that is on the bus and holds its transfers without answering. The model side is getting that now. There is an Outcome with a NoAnswer case, a stopAnsweringAfterRequest field that HandleControl checks against controlRequests, and an answered flag on every LoggedTransfer. My part here is to expose all of that on the command line and report it back.

I'll add an int stopAnsweringAfter to RecorderOptions, with 0 meaning off. That matches the model, where a zero stopAnsweringAfterRequest turns the check off. ParseOptions gets a --stop-answering-after N option, and it rejects a value of 0 or below with a message on stderr. I want that check because atoi returns 0 for junk, and 0 would quietly disable the fault instead of failing the run. SetUpRecorder then copies the count into model.stopAnsweringAfterRequest. The usage text should say plainly that after N requests nothing is answered, control or bulk alike. It should also say the transfers are never completed and libusb's time limit is what ends them. Someone reading a hung-looking run needs to expect that.

I could have built this on the existing requestFaults, with a per-code fault. That would silence only one request code, though, and the behaviour wanted is a recorder that goes quiet across the board. The model's Silent latch already covers every transfer after the count, and it does so only while the recorder is on the bus. A recorder that has gone off the bus reads as gone, not silent. So a single count is the right shape for the option.

For observability, StateReport gains an "unanswered-transfers" line. It counts log entries whose answered flag is false, which covers both control and bulk entries, presumably logged through the model's NoAnswer path. A test should cover three things. Running with --stop-answering-after 1 should answer the first request, and the later transfers should appear as unanswered in the report. The option should refuse 0 and negative values. Without the option, the unanswered count should stay at 0.